The automatic SIOPE relationship writes whatever list entry it finds first, even one the picker, F2 or the command line would refuse, so each way in follows slightly different rules. A code with stray blanks or control characters also gets through. After an automatic run, the accountant cannot tell which rows got a far-fetched match, where most of the row's code had to be dropped to find an entry. Every way in should apply the same refusal rules. Automatic choices should be reviewable, with the SIOPE entry's own description and how far the code was shortened, so they can be checked before saving.

Today the list checks live in `relacionarCodigo`. It refuses when the list is not loaded or the code has no CHAVE, and only then calls `relacionarLinha`. That in turn asks `motivoRecusa(m_tipo, codigo, chave)` for the remaining rules: a code that is blank after `trimmed()`, longer than `TAMANHO_CONTA`, a title, or a deduction not starting with "49". `relacionarAutomatico` calls neither. It takes the first non-empty result of `m_lista.primeiraRelacionavel(digito + prefix)`, shortening the row's code one character at a time, and writes it. So the automatic path can store a code the other paths reject. The text check is also weak: a code with embedded blanks or control characters passes as long as it is not entirely blank.

I want one function to be the rule for every path. `motivoRecusa` will take the `ListaSiope` itself instead of a precomputed CHAVE. It checks, in order: the code as text through `regras::motivoTextoCodigo`, which I expect covers empty, control characters and blanks; the length; the list not being loaded; and absence from the list. For expense, a code that is only the beginning of an importable entry (`temImportavelComPrefixo`) is accepted, matching how expense codes are read. After that come the title and deduction rules. The unknown-code message should show the code through `regras::visivel` so odd characters are readable. `relacionarCodigo` then shrinks to passing the code and `chave(codigo).value_or(QString())` to `relacionarLinha`, which calls the new `motivoRecusa`. I prefer this to copying the list checks into the automatic loop, because that would only create a fourth variant of the same rules. The header comment has to be rewritten to describe the new order.

In the automatic loop, a candidate that `motivoRecusa` refuses must not end the search. I `continue` to the next shorter prefix instead of writing the candidate, so the first acceptable entry wins. For each row it writes, I record what it chose: the code, `m_lista.descricao(achado)`, and how many characters were dropped. The count is `i` clamped to the code's length with `std::min`. The prefix sent to `primeiraRelacionavel` is empty once `n` reaches zero, and that "any entry of the kind" case should report the full length. The records go in a per-exercise `QHash<int, EscolhaAutomatica>`, cleared at the start of each run.

A record must not outlive its meaning. `escolhaAutomatica` returns it only while the row still exists and its `CONTA_SIOPE` still equals the recorded code, so a manual edit silently drops it. `trocarAba` reopens the set unless unsaved changes from a failed save are being kept. I clear that exercise's records only when it actually reopens, because in the kept case the written codes are still there.

For display, `automaticaEncurtada` tells the grid to paint shortened choices apart. `descricaoSiope` gives the list description for a new "DESCRIÇÃO SIOPE" column, with a "[automático, prefixo encurtado: confira]" suffix when relevant. Both guard against a closed table and an out-of-range position. The command line needs a matching listing after an automatic run, plus quoting of odd codes in `listar`.

Tests should pin, per data row, the chosen code, its SIOPE description, and the shortened count. The 8-digit receita case with no close match should give 8, while exact-prefix matches give 0. Beyond those rows, tests should cover a candidate refused by `motivoRecusa` being skipped in favour of a shorter prefix. They should also check that a record disappears once the row's code is changed.